The feskari and ulmeno programs each carry their own identical copy of the About window setup: product word, subject "Plate buckling based on DNV-RP-C201", "Version 2.2", a modal window, a brand-coloured title and a help link. A version or wording change has to be made twice and the copies can drift apart. The shared shell should own it once.

Today feskari::About and ulmeno::About each build a shell::AboutSettings by hand. Both set the product word, the same subject and version text and modal on. Both split state_.run.brandColour (0xRRGGBB) into a QColor by shifting and masking, point helpContents at Help().folder plus "/index.html", and call shell::ShowAboutWindow. Only the product word, the colour and the help folder differ. So I'll add a shell helper, ShowPlateAbout, that takes those three plus the owner widget. The fixed texts live there, and each About becomes a one-line call.

I'm passing plain values rather than the run state or the Help object. That keeps the shell free of each program's types. The header needs <cstdint> for uint32_t, and the source includes about_window.h. The helper should keep the same byte order when it converts the colour, so a test would check that 0xRRGGBB gives red, green and blue in that order. It should also check that the help link ends in "/index.html" under the folder it is given. The subject and version strings should come out unchanged.